The JSON and JSONL exports are now written by hand, not through the JSON library, and the export tests only check that the output parses and holds the right entries. A layout drift would go unnoticed: spacing, indentation, member order or escaping. The output must stay byte-for-byte what the library prints, pretty with two-space indent for JSON and compact for JSONL, so it keeps matching the viewer's copy of the same objects.

Today `read_json` parses the whole `run.output("json")` and `read_jsonl` parses each line, then both pull variants out with `variants_of_entry`. Parsing takes any whitespace and any valid escape form. So a hand writer that emits `\u0022` instead of `\"` or a wrong indent would still pass. Now that the entry writer builds every separator as precomputed strings and escapes text through its own `append_json_utf8`/`append_escape`, the tests need to pin the exact bytes.

I compare each document with a fresh `ordered_json::parse(...).dump(indent)`. Ordered JSON keeps member order, so order is checked as well. The pretty export probably ends with a newline that `dump` does not add, so I append "\n" when the indent is positive. Compact JSONL lines come from `getline`, so no newline is added for them. A round trip through the library is better than hand-written expected strings: it covers every entry and string the export runs already produce, including escapes and non-ASCII text. I put it in one helper so both readers share it.